Some if/else chains in the fault-spec parser and in the command-line option handling of main put the condition and its statement on one line. The rest of the code gives each branch body its own line. These spots should be made to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In ParseItem, when an item has no '=', the name is checked against "silent", "stray" and "once". Each of these sets a field on TRadioFaults on the same line as its if or else-if. Anything else falls to an else block that sets the "unknown fault" error and returns false. The option loop in main follows the same one-line pattern for --model, --state, --fault and --band, and ends in a bare else that returns Usage. This is purely a layout problem. I am putting each branch body on its own indented line, which matches what a formatter would produce. I am not adding braces or turning the chains into a lookup table, because either would make a formatting pass change structure. Placing the braced else block after unbraced branches stays legal. Nothing needs a new test. The existing parser and option tests, if there are any, should pass unchanged, and the build should be the only check needed.